The import file chooser always opens in the same place and on the first filter, so a user who keeps art in one folder has to browse there every time. Files a page accepts can also be hidden by whichever filter is selected. The chooser should open on a filter that shows everything the page can take. Import and export should remember the last folder used across sessions, and import should also remember the last filter.

Today `imageFilesFilter` hardcodes "*.png *.bmp *.pcx" with upper-case copies, while the picture format table lists the same extensions separately. `importImage` passes the page's filters unchanged and gives no starting folder. So a page that also takes raw pairs (*.bin) opens on the picture filter, and those files are hidden until the user switches. I plan to build the picture filter from the format table. A helper, `allSupportedFilter`, will merge every pattern from the page's filters except "*" and "*.*" and drop duplicates, and the import chooser will show it first. The filter to remember is stored by its shown text, read through `filterText`, so a filter whose patterns change later still matches.

In the class I'm declaring `importFolder`, which returns "" when the kept folder is unset or no longer exists, so the chooser never starts in a missing path. I'm also declaring `rememberImport` and `rememberExport`. The settings need importFolder, importFilter and exportFolder fields, loaded and saved, and I'll skip any value over 4096 characters. Tests should cover five things: the first filter lists *.png, *.bmp, *.pcx and *.bin; the first import gets no folder; export starts beside the ROM at first; a later export opens in the folder last exported to; and the next import reopens in the last folder with the last filter selected.